When a source registry refuses a pull because its quota is spent, the run keeps hammering it and reports those tags as failed. Such tags should instead be reported as put off to a later run. The machine-readable report lines should name that outcome and count it, so pipelines can tell a quota stop from a real failure.

TagOutcome is gaining a fourth value, kDeferred, meaning the tag was put off because its source's registry refused a pull for its quota. This file's outcomeText switch covers only built, skipped and failed. kFailed breaks out of the switch to a fallback after it. Without a case for the new value, a deferred tag would drop to that fallback too, which is probably where the "failed" text comes from. So I give it a case returning "deferred". The run summary line also needs a tags_deferred count next to tags_built, tags_skipped and tags_failed. RunReport now increments summary.tagsDeferred for that outcome, so RunSummary probably gains the field as well.

The plan summary line should carry the same key so consumers see one shape. A dry run never defers, though. Its lookups that get refused come back as unknown digests rather than quota stops, so the plan line writes a constant 0 and I leave PlanSummary alone instead of adding a field that could never be non-zero. I leave a comment there saying why. Tests should pin down three things: a deferred account prints "deferred", the run line carries the right tags_deferred count, and the plan line always reports tags_deferred as 0.